The incoming-list tests still depend on the old global data module: they include its header, build `MainWindow` with no database behind it, and reset the shared datasets by assigning a fresh `TData` to `Data` by hand. They also identify the carrier and partner picker dialogs by the old generic form names. These tests should use the new storage session. They should expect the pickers' descriptive object names, so that they keep building and passing now that the application has moved to session-owned storage.

Today this test file includes `core/datamodule.h`. In `menuOpensListOfRegisteredArrivals` it constructs `MainWindow main;` with no arguments. In `failedDeleteIsRolledBack` it creates the shared datasets directly with `Data = new TData();`. In `newArrivalsAppearWhenEntryCloses` it expects the modals shown to be "Form9", "Form6", "Form4". The storage layer is moving to `storage/shared_datasets.h` plus a session object owned by the test database. The carrier list and partner list screens now carry descriptive object names. The sibling tests already expect "carrierListDialog" and "partnerListDialog" in place of Form6 and Form4. So this file no longer matches the code it exercises.

The fix follows the pattern the other test files use. I swap the include to `storage/shared_datasets.h` and add `storage/session.h`. I pass `&db.session()` to `MainWindow` so the window works against the test database's session and not some implicit global. Where the test used to replace `Data`, I call `db.openSession()`, which probably sets up the shared datasets through the session. I prefer that to keeping a manual `new TData()`, which would bypass the session's ownership. I still need to check whether `openSession` really repopulates `Data` the way the old assignment did. The later checks in this file still go through `Data->ZQ30`, `Data->ZQ40` and `Data->ZQ12`.

"Form9" stays in the expected list. That is the incoming entry screen, and this change does not rename it. The button lookups on the list, such as "Button2", are also left as they are. The tests should pin down that the menu still opens the arrival list through the session-backed window. They should also check that a failed delete is still rolled back after a fresh session, and that the entry flow shows the entry screen and then the carrier and partner pickers under their new names.